The mesh importer tests only cover text-format .x files, so nothing checks that binary-encoded .x files load correctly. I want tests that build binary .x content by hand, with names, integer lists and float lists, and confirm the importer reads positions, indices and related data from them. Binary files are common in the wild, so a silent regression in that path would go unnoticed.

The importer's existing test builds .x files as text and checks that positions, normals, texture coordinates and subsets come through as written, with every index below the vertex count. Checking binary input needs test data in the binary token layout: a 16-bit little-endian token code followed by its payload. Checking in opaque binary fixture files would make the tests hard to read. Instead I'll add small helpers in an anonymous namespace. Word writes a 16-bit value low byte first, and U32 writes a 32-bit value as two words. BinName writes token 1, a 32-bit length, the bytes, and then token 0x0a. BinInts writes token 6 and BinFloats writes token 7, each followed by a 32-bit count and then the values.

For floats I use std::bit_cast from <bit>, so the exact IEEE bits are written without aliasing tricks. That does require C++20, which is probably the standard the project builds with already. Tests built from these helpers should pin down that a binary mesh yields the same vertices and subsets as the matching text file, and that truncated or bad token streams are refused with the mesh left untouched.